Frame images from a capture are about to be written by worker threads rather than the capture thread. The table of temporary files that gets cleaned up on a stop signal assumes one writer at a time. Concurrent track and untrack calls must not corrupt it or lose entries.

Today `track_temp_file` scans `g_tracked` for a slot whose first byte is `'\0'`. It copies everything after the first character of the path into that slot, then stores the first character last, so the signal handler never reads a half-written path. `untrack_temp_file` clears the first byte of any slot that matches. That works with a single caller. With frame writes on several workers, two threads can pick the same free slot and overwrite each other's path. An untrack can also compare against a slot another thread is still filling. Then a temp file is either never removed on a stop or the wrong path gets dropped.

I'll add one namespace-level `std::mutex` and hold it for the whole scan-and-write in both functions. The length check stays outside the lock. I prefer this to a per-slot atomic claim, because the slots are plain `char` arrays and tracking happens once per file, so contention doesn't matter. The signal handler must keep reading without the lock, since locking there could deadlock. So I keep the "rest first, first byte last" ordering. A test should run many threads that track and untrack distinct paths at once, ideally under ThreadSanitizer. It should check that every path is recorded exactly once while tracked and that the table ends up empty.